The two line-exciter property dialogs, the one for the line segment exciter ("Eigenschaften Streckenerreger") and the one for exciters placed along a line ("Eigenschaften Erreger auf Linie"), each carry their own nearly identical copy of the form setup and the apply logic: four coordinate fields, a count field, amplitude and phase, validation, a no-change check and the commit. Any fix or tweak has to be made twice and the copies can drift apart. The two dialogs should share one implementation. Each should keep its current title, labels, field IDs, count label, count range and behaviour.

Today each dialog derives from CExciterDialog and keeps a reference to its model object. In its constructor it adds x1, y1, x2 and y2 fields (IDs 1011, 1012, 1009, 1010) and a count field, fills them from the exciter, and calls AddAmplitudeAndPhase. Its Apply uses a CFieldValidator to read four floats, an int within a range, and amplitude and phase. If nothing differs from the model, including PhaseUnchanged, it returns true without committing. Otherwise it writes everything inside Commit, with the phase converted by PhaseRadians. The two classes differ in very little. CStreckenEigenschaften uses ungrouped labels "x1:"…"y2:", count ID 1007 "Interpolation:" bound to interpolation with range 1–100. CAufLinieEigenschaften groups the points under "Anfangspunkt"/"Endpunkt" with "x:"/"y:" labels, and uses count ID 1013 "Anzahl Erreger:" bound to count with range 2–100.

I'll move this into a shared base, CLineExciterDialog. It takes the title, the document, the exciter both as the generic exciter and as the line geometry, and six labels: two optional group captions, where empty means no group, plus four coordinate labels. It also takes a Count descriptor holding the ID, label, a pointer to the model's int member, and the min and max. That lets each subclass shrink to a constructor. I prefer passing data to virtual hooks because the only differences are strings, IDs, a member pointer and bounds. The base has to do the setup and Apply the current code does, in the same order. That includes the lower bound of 1 versus 2, the upper bound of 100, and the no-change early return. The headers need their Apply overrides and line_ members dropped. The includes of CFieldValidator and CNumberEdit move to the base.

Tests should check that each dialog still creates the same field IDs and labels. The on-line dialog should still group its points and the segment dialog should not. An entry of 1 should be rejected only by the on-line dialog. Leaving the values unchanged should not commit, and an edit should write the right count member and the phase in radians.